When a series of cell parameters does not expand at all, or only wobbles within its ESDs, asking the `alpha` or `expansion` command for a `--surface` or `--section` figure ends in an error. There is nothing to draw, so the tool gives up. Today a zero tensor makes the figure code throw. The wanted result is a figure that says the expansion is zero. The surface should draw no red or blue lobes made of rounding or noise, and the section should read "α = 0 in every direction of the plane". A note should go on standard error and the exit status should be 0. A non-finite tensor should still be an error. A flat or still sample is a valid result, and users should get a figure that states it.

Right now the tensor figure functions throw a PlotError when there is nothing to draw. `surface_file` does this for an all-zero tensor, and `section_file` does it for a plane where the tensor is zero. That is the wrong response for a real series that simply does not expand. A worse case is a series that wobbles within its ESDs. Its fitted tensor is not exactly zero, so the figure draws lobes that are only noise and look like a real result. I want both cases to become a labelled figure with no lobes. A throw tells the user something failed, but this figure is a correct answer, so I will not treat it as an error. The tensor already seems to carry a `zero_below` level. Components below it count as noise, and the figure code should treat them as zero.

I keep one case as an error: a tensor that is not finite. NaN is a real failure and must not quietly turn into "α = 0". The command layer also needs to report the zero figure on stderr as "s.svg: note: the expansion is zero" and still exit with 0. I should check where that note comes from and whether the `alpha` and `expansion` paths both produce it.

The end-to-end test should write two series of 16 rows each. One holds a, b and c constant. The other alternates them by 1e-5 Å with ESDs of (30), which is well inside the noise. For each series I run both commands with both figure flags and check four things: status 0, the note on stderr, no red or blue fill in the surface SVG, and the section text "α = 0 in every direction of the plane". I build the rows with snprintf, which needs `<cstdio>`. The unit test for the tensor figures should also show that the same noisy tensor does draw its lobes once `zero_below` drops below its size, so the noise threshold is pinned from both sides.